When a host hands the engine one sample at a time with oversampling on, every piece runs the pre- and post-kernel delays separately for each channel. That makes four scalar delay operations per sample, each working out its own place in its own history. This per-sample overhead dominates the real work at that block size. I want both channels' delays handled together and cheaply on this path. Whatever runs next, whether a longer piece, a reset or a look at an oversampler's state, must see exactly what the existing per-channel delays would have left.

Today processOneSample splits the finite-checked input vector into two doubles and calls oversamplers[0].preDelayOne and oversamplers[1].preDelayOne. After runKernel(1) it calls postDelayOne on each channel. Each oversampler keeps its delay samples in its own SampleHistory, stored twice kSize apart. Where postDelayOnHistory does not hold, the post-delay goes through the noinline postDelayOneElsewhere. So a single sample pays for four independent place computations and scalar loads and stores. It may also pay for an out-of-line call, when all that is needed is to push two samples in and read two out, twice.

I want one line that holds all four delays. Each entry carries a pre and a post vector with left in the low half, duplicated kSize entries apart like SampleHistory, with places kept in bytes. preDelay advances newest once, writes both copies and reads at newest plus preAhead. postDelay reuses that place and reads at postAhead. The engine then stays in registers: one vector in, one store pair per channel. I don't want the general, multi-sample path to use this line. That would reshape code that already works well per channel. Instead the line takes over lazily. takeOver runs, cold and noinline, on the first single-sample piece after anything else. handBack writes the pushed samples into each oversampler's own histories before anything else touches them. It does this per channel, so it does not matter where each history's newest sample sits, and it covers the case where postDelayOnHistory fails.

The line also counts pushes since takeover, so handBack knows how many of its newest entries to return. Presumably it caps this at what the histories can hold when a long run of single samples exceeds kSize. Both oversamplers must share flags, because one pair of aheads serves both channels. Every preDelay must be followed by its postDelay before anything else runs, since postDelay relies on newest already being advanced.

Some other code has to change too. DspEngine owns the line. resetOversamplers must call forget so stale contents are never handed back into freshly reset oversamplers. processRun calls settleDelays first and processPieceReference calls it right after settleSmoothers; settleDelays is inline because every longer piece asks. The oversampler() accessor documents that callers settle first. Anything else that reads or reconfigures the oversamplers, such as a change of oversampling factor or flags, probably also needs to settle or forget first, and still needs a look.

Tests should compare the engine against the reference path under mixed traffic. They should cover runs of single samples interleaved with longer pieces, single-sample runs both shorter and much longer than kSize, and a reset in the middle of a single-sample run. They should check that the output is bit-identical and that each oversampler's state after settleDelays matches what its own one-sample delays would give. They should also cover every delay kind, including the decimate-delayed kind where the post-delay does not sit on the history.